The deferred web view keeps showing what lies behind it when the site answers with an HTTP error status, such as its 503 maintenance page. It does the same when the page's own script stops its load. Whatever document the site sent, or the program's own unreachable page, should appear. Only the engine's error pages should leave the place empty.

Today DeferredWebView waits for loadFinished(bool) and does nothing when ok is false. Chromium reports false for an HTTP error status and for a load that ended stopped, for example by window.stop(), even though the document is there. So a maintenance page or a page that halts its own loading never replaces the background. The flag cannot tell a real document from an engine error page. I want SilentWebView to emit a documentShown signal that means a document arrived, and DeferredWebView to react to that instead.

I'll put the judgement in a small PageArrival object on the page. It probably watches loadingChanged the way UnreachablePage does. It should count HTTP-status-domain failures and aborted loads as arrivals, so the aborted code moves into a shared LoadErrors header both can use. A covered unreachable page should also count. The tests cover a 503 page and a page whose script stops while a slow image is pending, and both must end with the embedded window visible.